Exporting employees, or building the employee workbook, reads every employee at once. Each row is first turned into a full set of stored values, and only then are those values converted into the sheet's numbers, texts and amounts. For a company with 10,000 employees, that means the whole result sits in memory twice for no benefit. Rows should be handed over one at a time as the database produces them, with no per-row values kept. The values read must be exactly what the current query path gives, including nulls, empty texts, decimal amounts, reals and numbers stored as text. A bad statement must still fail and be reported as it is today.

Today `LoadEmployeeSheet` calls `DM().select`, gets a `TQuery`, reserves `recordCount()` rows and walks it. It converts each column with `VariantInt`, `VariantText` and `VariantCurrency`. On SQLite, `SqliteRun` gathers the result into a `QVector<QVector<QVariant>>` of rows before anyone looks at them. So the whole employee table lives as variants, and then again as `EmployeeSheetRow`s. Nothing is wrong with the values. The problem is that the rows only ever need to be seen once, in order, yet all of them are kept.

I want a read that calls back once per stepped row. It should give typed access by column position, integer, text and currency, converted exactly as the variant helpers convert `TQuery` values. I'll describe a row as an abstract `RowReader` and make the callback a `std::function` that takes one. That way the SQLite path and the Qt-driver fallback can present the same interface. The export code then only changes from `VariantInt(q.value(i))` to `q.integer(i)`, and from the other helpers to `text` and `currency`.

In this file, `SqliteRun` already does the hard front half. It looks up the handle, returns NotHandled for values it cannot bind, then prepares, checks the parameter count and binds. Rather than copy that, I'll split it into a helper that prepares and binds, returning null with the error set, and a wrapper that also resolves the handle. The wrapper tells the caller whether a null result means NotHandled or Failed. The bound texts vector has to be owned by the caller and outlive the statement, since the bind keeps pointing into it until finalize. Both `SqliteRun` and the new row-by-row read will then start the same way.

The row class reads straight from the statement. SQLITE_INTEGER is read with `sqlite3_column_int64` for integers and `Currency::fromInt` for amounts. SQLITE_NULL gives 0 or an empty Currency. SQLITE_TEXT is read with `sqlite3_column_text16` and `sqlite3_column_bytes16`. Every other case goes through `valueAt` and the matching variant helper, so a REAL such as 5.9 and text read as a number behave as `TQuery` would. A NULL read as text also goes through `valueAt`, which should keep it a null string rather than an empty one. I need to confirm that against `VariantText`. If `sqlite3_step` ends with anything but SQLITE_DONE, I set the error via `errorOf` as "Unable to fetch row", finalize and return Failed. Otherwise I finalize and return Done.

On the data manager side, `selectEach` uses the SQLite read when the connection is local and open. A Failed result goes to `reportStatementFailure` and returns false. NotHandled, or a server connection, falls back to `select` and walks the `TQuery` through a thin reader over `value()`. The export then loses its `reserve`, which is fine. The callback must not hold on to the reader past its call.

The test should run one query both ways and compare the results. It should cover a quoted non-ASCII text, a NULL row, an empty text, a '42' text read as an integer, and a '3.25' amount inserted as text. It should also cover a 5.9 real in an integer column and a NUMERIC column read as text. The test should pin a few exact rows, check there are five, and confirm that a statement naming a missing column returns false with a message reported.